The client tests carry a separate test for running with fewer worker threads than sessions. It repeats the setup, traffic wait, stop and count checks that the download/upload direction test already does for every session type. It also checks less: it never confirms that a second test is refused, that all traffic goes one way, or that a stopped run reports no error. I want the capped-thread case covered by the same checks as the other cases. The per-case tests should also confirm how many clients are active while traffic flows.

Right now DownloadAndUploadEachCountOneDirection loops over pairs of a type label and a receive flag. Each case clears leftover counters and starts against the loopback port. It expects a second StartClientTest to fail, waits for at least 1 MiB in the expected direction with nothing the other way, stops, expects an empty end message and zero active clients, and then checks that 10 sessions started. SessionsWithoutAThreadStillEndTheTest is a separate test. It calls SetWorkerLimit(3), starts a download, waits only for some traffic, expects 3 active clients, stops, ignores what WaitEnded returns, and checks for 3 started sessions and zero active. It is almost the same sequence but looser.

My plan is to widen each case to a tuple with a thread cap, where 0 means no cap, and add a fifth download case with a cap of 3. Only a nonzero cap calls SetWorkerLimit. The expected active count during traffic and the expected started-session count both become the cap when one is set, and 10 otherwise. This gives the capped run the full set of checks, and every case now also asserts the active client count while traffic is flowing. I am folding the capped run into this loop rather than keeping a second fixture test, because the steps are the same. With a table, each new variation is one more row and not a near-copy of the test.

The main edge case is ordering. The worker limit is probably not reset between runs of the same fixture, because nothing in the loop clears it. So the capped case has to be the last entry, or it would cap the uncapped cases after it. A comment at the test will say so, and also state what the case proves: sessions without a thread never start, and the test still ends. SCOPED_TRACE now has to print both the label and the cap, because there are two download cases. I use testing::Message for that. Structured bindings over make_tuple need <tuple> included.

After the merge, the test should confirm several things for the capped case. It starts exactly the capped number of sessions. That same number is active while traffic flows, and the count drops to zero after the stop. The run still ends with an empty error. The other direction stays silent and a second start is still refused. For the uncapped cases, the new active-count check pins the figure at 10.